When a command list or program is loaded with automatic column width on, columns are fitted to very long text and can end up far wider than the window. Clearing the list (for example with Ctrl+N) leaves those fitted widths in place, so the empty list still has huge columns. After a clear, every column should go back to the width it started with.

Today ListModel keeps only the current width of each column in columns_. setColumnWidth overwrites it, and fitting or the user dragging a header does the same, so nothing remembers the width a column was created with. Clearing the rows leaves the widths alone. I'll keep a parallel startWidths_ vector that records each column's width when it is defined. setColumns rebuilds it, addColumn appends to it, and removeColumnsFrom truncates it so it stays the same length as columns_. setColumnWidth leaves it untouched. A new restoreStartWidths copies the recorded widths back and emits columnsChanged only if at least one width actually changed, which spares the views a needless update.

I could have had the clear routines reapply hard-coded widths, but the model already sees every column definition, so recording them there is simpler and works for any list. clearCommandList and clearProgram then call restoreStartWidths right after clearing. The fitting itself also needs to stop at the visible area, which is view-side work. A test should load rows with very long text, check that the fitted widths stay within the window and match the tree view's fixed widths, then press Ctrl+N and expect 35, 220, 50, 400.